The H2 benchmarks each repeat the same setup: make the work folder, write the catalogue file, open the configuration, set up the H2 driver, connect it and create the one table. The compaction benchmark also keeps its own copy of the live-data percentage query, which the driver already computes for its close-time compaction decision. The two copies can drift, and the benchmark may then report a figure the driver does not use. The benches should share one setup, and the compaction bench should report exactly the figure the driver decides by.

Today `run` in the compaction bench does all of its setup inline. It creates `compact<ms>/Data` under the given folder and writes `kConfig` to `Orl.vqk`, throwing "config" if the write comes up short. It opens a `TOrlConfigExe` from that file, then builds a `TOrlDbsDataBaseH2` with the config, the H2 type name and `SetCloseCompactTime(closeCompactMs)`. It connects with empty user and password and calls `DoCreateTable` for NOTIZ from the database description. The driver-round bench does the same with its own config text and the table TEIL, only without the close-compact time. Both disconnect at the end through `SetConnected(false, ...)`, which needs the `user` and `password` strings kept around for that call.

The bench's `livePercent` queries `info.FILL_RATE` and `info.CHUNKS_FILL_RATE` from `INFORMATION_SCHEMA.SETTINGS` and multiplies them into a running percent that starts at 100. The driver has `LiveFilePercent` in an anonymous namespace, computing `fileFill * chunksFill / 100` and falling back to 100 when the engine does not tell. The two probably agree in the common case, but they are separate code. The bench exists to show when compaction at disconnect pays off, so its number should be the one `CompactLocalWhenItPays` reasons about. I'll take `LiveFilePercent` out of the anonymous namespace, declare it in the driver header next to `H2MakingMarkFile` with its comment, and delete the bench's copy.

For the setup I'll use a small shared helper, `h2bench::Catalogue` in a bench-only header. It takes the work folder, the config bytes and the table name, and exposes `driver` and a `connect(bool)`. The close-compact time is the only setup step that one bench has and the other lacks. Adding it as a constructor parameter would leak a compaction detail into every user of the helper. A hook that gets the driver before it connects keeps the helper general and matches the old order, where the time was set before `SetConnected(true, ...)`. I'm also moving `msSince` into a shared bench header so the two benches stop carrying their own copies.

The helper has to own its config and keep it alive longer than the driver, because the driver only holds a pointer to it. So the member order matters: config declared before driver. It should also keep the user and password strings for the later disconnect. Errors should still come out as `std::runtime_error` for an unwritable or unopenable config, as before. Whether the helper disconnects on destruction when a run throws still needs a decision. The old code didn't, so I'd rather not change behaviour quietly.

In the compaction bench, the timed disconnect becomes `catalogue.connect(false)`. Timing still wraps only that call, and the file size is read afterwards as before. The local `table` string stays because `CountTableRecords` and the insert loop use it, even though the same name also goes into the helper. The driver-round bench changes the same way. I'll drop the `QDir`/`QFile` includes there and in this file, and the three config includes here, since the helper takes over that work.

To check it, both benches should still build and run unchanged from bench/h2_compaction_bench.sh. The compaction runs should report the same filled, disconnected and live-percent figures for a given edit and note count as before. "notes lost" must never fire. A quick check that `LiveFilePercent` gives 100 on a fresh database and drops below that after the edits would pin down its new public contract.